Saving a report as INITIALS.prn silently overwrites any earlier file of that name. A user who types initials already used for another report loses that report without warning. The program should ask before replacing an existing report file, and should ask for the initials again if the user declines. The replacement should still happen whole, stay owner-only, and leave no partial file.

Today saveReportFile hands the bytes to replaceFileAtomically with mode S_IRUSR | S_IWUSR. That writes a temporary file and renames it over the name, whatever is there. writeReportFile asks for the initials, saves, and on an error shows the reason and loops back to the initials. Asking first and then renaming blindly is not enough. While the user answers, another copy of the program may save under the same name, and my rename would then clobber a file nobody agreed to lose. So the save has to know what it expects at the name, either nothing or the identity of the file the user accepted. It must refuse to place the file if the name holds something else. For that I split the temporary-file writing out of the atomic-file code as writeTemporaryFile, and keep replaceFileAtomically built on it. saveReportFile then calls placeFile with an expected FileIdentity and returns a PlacementResult instead of a bare error_code.

In writeReportFile I identify the file, ask agreesToReplace when one exists, and break back to the initials on "no". A NameChanged result loops so the new file is asked about. Tests must pin down the prompt text and the replacement on "y". The failure tests now need a "Y" answer typed in, and the direct saveReportFile tests need the expected identity passed in.